The page's right-click menu still runs the window commands (transparent background, bring to front, bottom-most, about) through the old command table by their command numbers. The window is moving its menu, keys and bar notifications over to the new action registry. The page menu should go through that same path, so that these entries behave exactly like the menu-bar commands and the command table can go away.

Today PageContextMenu::Build uses CommandTable::kTransparentBackground, kBringToFront, kBottomMost and kAbout as the entry numbers. Run handles its own entries, and its default case hands every other number to m_window.Commands().Run(entry). Full screen is the exception: it toggles WindowModes directly. Since MainWindow no longer owns a CommandTable and exposes Actions() instead, that fallthrough stops compiling. Even before that, it ties the menu's numbering to another class's constants.

I'm giving these four items their own Entry values, 6 to 9, after kFullScreen. Each case in Run triggers the matching ActionId, and full screen now goes through ActionId::FullScreen as well, so the window and the menu share one code path and probably one enabled state. The default case returns false, so an unknown entry does nothing.

I chose explicit cases over a generic entry-to-action mapping. There are only five entries, and a switch keeps the menu self-contained. The header comment needs updating to say that the entries from kTransparentBackground on run the window's commands.

The return value is now whatever Trigger reports. If an action is disabled, Run probably returns false; I still need to check what Trigger returns in that case. A test should pin down that each menu entry triggers the expected action, and that an out-of-range entry returns false.